A few function bodies in the platform event code, and matching ones in the thread code, are crammed onto single long lines or run past the project's line width. They are harder to read, diff and review than the rest of the code. They should be reflowed into the normal multi-line style, with no change in behaviour, so the files match the code around them.

Event's constructor, Event::Wait, and the deadline computation in Event::WaitAny are each written on one line. The same goes for CurrentThreadId and Thread::WaitEnded in the thread file. Some of these lines run long enough that they probably exceed the column limit the formatter applies elsewhere. The one-line bodies also break the brace-on-its-own-body style the other functions use. This probably happened because the formatter configuration allows short functions on a single line, or was not run on these files. Whatever the cause, they stand out, especially next to the new test helper header being brought in.

This is purely a layout change. The constructor's initializer list moves to its own line. The one-statement bodies keep their braces and get a body line of their own. The deadline assignment wraps after the equals sign. The logic does not change: the manual_ and signalled_ initialisation, the WaitAny({this}, timeout) == 0 comparison, and the forever fallback to zero milliseconds all stay exactly as they are. No new tests are needed. The existing event and thread tests should pass unchanged, and a formatter check over these files should then report nothing.